When the site set-up meets a request parameter it cannot accept, such as a language number that does not exist, path information longer than the allowed maximum, or a screen width too large to fit a word, it just aborts the request with a generic fatal error. The visitor is never told which field was wrong. The refusal should name the offending field in both site languages (English and Russian) and be given in the language the request asked for. Separately, item numbers that match no known product currently pass silently as report 0. They should be reported the same way unknown report codes already are.

Right now, whenever InitCGIApplication hits a bad value it throws ERequestFatal. The tests check only that type, for "Lng" of 300, for a PathInfo one character past MaxPathInfo, and for "wid" of 70000. Nothing in that exception says which input caused it, so the page shown afterwards cannot point the visitor at the field. The product lookup is also loose. "item_number" of "QT5" and "item_number1" of "korv-1" both give repNum 0 with no message, while "XYZW" and "rep=nothing" give 0 with a message. That looks like an inconsistency, and I want all unmatched product codes handled alike.

I plan to throw a dedicated refusal, ERefusedField, that carries the field name as a TTwoLanguages pair. The alternative is to keep ERequestFatal and put the name into its text. That would make callers and tests parse strings, and the translation would be fixed at throw time. Carrying both names lets whoever renders the error choose the language. ERefusedField probably should stay catchable wherever ERequestFatal is caught today, so existing handlers still stop the request. I still need to check how those handlers are arranged.

Order matters for the language. The refusal can only be shown in the request's language if "Lng" is read and applied before fields like "wid" are checked. So the screen-width test sends "Lng=1" with "wid=70000" and expects Language to be 1 after the refusal. When "Lng" itself is invalid, the refusal names "language"/"язык", and whichever language is current then is used. The path check keeps its bound: exactly MaxPathInfo is accepted and one more character is refused as "path information"/"путь в адресе". I also have to look at every throw site in the set-up that now raises the new refusal, and at the code that catches it and writes the page.

For the tests I am adding a fixture helper, RefusedField. It runs Init and returns the field from a caught ERefusedField, or an empty pair if nothing is refused. That way one assertion checks both that the request was refused and which field was named. The tests should pin the exact English and Russian names for language, path information and screen width. They should check that Language keeps the value from the request after a later refusal. The product-code table should expect a message for "QT5" and "korv-1".